Preparing or installing an update always builds from the full archive, even when a smaller delta could produce the new version. Callers should be able to supply an optional delta alongside the archive. Prepare and install requests should carry it, and an install request recorded in a work folder should keep it when read back. The archive remains the fallback.

Right now, toContract for PrepareRequest builds the contract record from just four fields: archive, executable, version and tag. The InstallRequest conversion copies archive, version, pid and an optional prepared path. readInstallRequest rebuilds the request from the stored record but only knows about prepared. The client API and the store are gaining an optional delta path, so these conversions have to carry it too. Otherwise it is dropped silently at the contract boundary, and the helper always takes the archive path.

I mirror the existing pattern for prepared: set the contract's delta from delta->string() only when it is present, and turn it back into an fs::path when reading. The prepare conversion can no longer be a single brace initialiser. I still need to confirm that the contract structs have an optional delta field and that it is serialized. A test should round-trip an install request through write and readInstallRequest, both with and without a delta, and check that a prepare request's delta reaches the contract.